The vehicle_run demo places the demo vehicle and creature on the demo level's open ground and prints their state each second. Nothing in it shows the vehicle meeting a free-standing rigid object. I want a crate added in the vehicle's path on its way east, dropped 1 m onto the ground. The run should report, as each happens, when the crate lands, when the vehicle strikes it and when it comes to rest. If the crate cannot be made from the data folder, the demo should fail with a clear message, the same way it already does for the vehicle and creature.

Today main registers buggy.mesh and creature.mesh from the data folder in the resource table and resets the octree to the level box. It then has CVehicleRun create the vehicle and the creature, and prints an error and sets result to 1 if that fails. After that it prints DescribeState and runs the phases: settle, full throttle east, hand brake. Nothing else is in the world, so the once-a-second lines can only show the vehicle and creature.

I will register a crate mesh from the same meshes folder alongside the other two. Then I place the crate through the runner right after Create succeeds and before the first DescribeState. The vehicle starts at x 6, y 32 and drives east, so the crate goes at y 32 and a few metres further along x. I keep that x in a named constant rather than a bare number, and drop the crate from kGround plus 1.5. Since the demo crate is a 1 m cube, that is a 1 m fall, which matches what the header comment promises. A failed crate gets its own error branch, so the message names the crate and not the vehicle or creature.

Telling the events as they happen belongs in the runner's per-tick watch, not in main. The runner can compare impact counts and partners around each UpdateObjects tick. Main only needs its header comment updated. The data folder must now also contain crate.mesh, so make_demo_data probably needs to write it; that still needs a look. The test fixture saves BuildCrate's mesh next to the other two. It should pin down that the crate lands, is struck by the vehicle and comes to rest, and that no collision sphere or wheel of the vehicle ever reaches into the crate's box.